When nifdump gets a bad command line it prints the usage text to standard error and exits with status 2, but it never says what was wrong. A user who types a number of 32, an unknown option, two paths or a clashing pair of options has to compare the usage text against their own command to find the fault. Every bad command line should instead start standard error with one line, "nifdump: " followed by the fault and naming the option or argument involved, then the usage. Standard output stays empty and the status stays 2.

The parameterised usage test, NifDumpUsage, checks three things for each bad command line: standard output is empty, standard error begins with "Usage: nifdump [--json] [--strict] [--number N] PATH", and the status is 2. It says nothing about why the line was rejected. Behind that the parser probably just reports "bad" with no reason. nif2gltf's hand-written ParseOption and ParseArguments worked that way, returning only TParse::Bad. As the parsing moves to a shared parser setup, each tool can report the specific fault, and the nifdump tests should require it.

I'm adding a Fault string to TUsageCase. It holds the expected start of standard error after "nifdump: ". The test finds the first newline and asserts that one exists, using ASSERT so a missing newline stops the test before it computes an offset. It then checks that standard error starts with "nifdump: " plus the fault, and that the usage line begins right after that first newline. This fixes the order: one fault line, then the usage, with nothing between them. I'm streaming run.Err into each failure on standard error so a mismatch shows the actual text. The test name changes to say what it now checks.

The number errors all share one sentence: "--number: needs a whole number from 1 to 31, not" followed by the quoted text. A small BadNumber helper builds it, so zero, 32, -1, "x1" and " 1" each pin the exact message including the quoted input. The quoting matters for " 1", where the leading blank would otherwise be invisible. I'm adding "--number=010" as a case: a leading zero must be rejected rather than read as ten or as octal eight, and the message should echo "010" unchanged. For "--number=" with an empty value I only match the prefix up to "needs a whole number", because the empty case may be worded a little differently. "TwoPaths" likewise matches only "unexpected argument ", since the rest of that line depends on how the extra operand gets quoted. Where the wording is fully decided, the expected fault ends in "\n" so the whole first line is pinned.

A few other cases get their wording pinned. A missing value gives "--number needs a value". A missing path, with or without other options, gives "PATH is required". "--bogus=2" should report only "unknown option --bogus", not the value. "-n" is not a short form of --number and reports "unknown option -n". Conflicts name both sides: "--json excludes --list" and "--strict excludes --list".

I'm also covering the check mode's rules. "-j 2" without --check must fail with "--jobs requires --check", and "--check" with "--number=2" must fail with "--check excludes --number". These cases pin both the constraints and the fact that "-j" is accepted as an option while "-n" is not.

The nif2gltf usage test needs the same layout check, but only loosely: standard error starts with "nif2gltf: " and the usage begins after the first line. Its cases are a plain list with no per-case fault text. The shared run-tool code has to print the fault line before the usage for both tools. The nif2gltf usage text gains --version and a note that values may follow "=" and that "--" ends options. The nifdump usage text probably needs a look for the same additions.